The active pill behind a navigation drawer destination is drawn as one fully blended mesh, while other rounded boxes already draw an opaque interior with blended anti-aliased edges. Draw the pill the same way, so the renderer can treat its solid middle, which sits under the label, as opaque. Its nodes should also persist as its color or size animates.

Today `DrawerDestinationItem::updatePaintNode` casts the old node to a `QSGGeometryNode`, creating it with `newSolidBoxNode()` if missing. It then fills a `SolidBoxMesh` for the stadium-shaped pill and writes it with `setSolidBoxMesh`. That makes the whole pill a single node on the blending material, even when its fill is opaque. So everything under the label stays in the blended pass. Decorations already avoid this by splitting the box into blended edge pieces plus an opaque core placed last. I'll use that same piece builder, now shared as `setBoxPieceNodes`, rather than writing a second splitter here. It keeps existing children when their opacity matches and only rewrites their geometry. That matters because the pill changes often, and adding or dropping nodes makes the renderer rebuild its lists.

The returned node becomes a plain `QSGNode` parent, with the pieces as its children. The include moves to the box pieces header, and I need to confirm it still brings in `SolidBoxMesh`. I'm calling it without shadows, so I should check that the header gives that argument a default. A translucent pill has no core, so it should collapse to blended edges only. The existing early return, which deletes the old node, still handles the case where no pill is drawn. A test could check that an opaque pill ends with an opaque child and that its children survive a color change.